The test helpers can only build preset dumps filled with seeded bytes, so no test can describe a preset by what it plays: which instrument each layer uses and from which ROM. We need a way to build such dumps, so that tests can check that sending presets which need ROMs the synth lacks asks the user first.

Today the helpers frame dumps for a TDumpSizes and fill the data with seeded bytes. That is enough for round-trip tests, but a parser that reads the header section counts and finds each layer's instrument ROM would see nonsense. I want a small struct next to the existing helpers: a name, the header ROM, and per-layer instrument and instrument ROM. A builder turns it into a correctly framed dump. It writes header counts as the synth does them (general, arpeggiator, effects, links, layers, then per-layer general, filter, LFO, envelope, patchcords) and sets the ROM in header bytes 33-34. Every value is zero except the instruments and their ROMs, stored as two 7-bit bytes each after a 16-character name. The checksum of each packet after the head is recomputed. The general and arpeggiator counts have to follow the data size: 52/18 for 1492 bytes and 56/19 for 1502. Otherwise the dump would not fill the sizes exactly.

I am keeping this as a test helper and not reusing the emulator's preset generator. The tests should state exactly the instruments and ROMs they need. The first user is a bank-commands test. Sending the bank with a slot needing a ROM the synth lacks should ask a confirmation that lists that preset. No sends nothing and Yes sends all. Sending only selected slots that need nothing missing asks nothing. When another job is running, no question should come first.